Arguments are glued into one space-separated text and split again at every space, so one argument containing blanks turns into several words. A directory named "docs -del" becomes the target "docs" plus a switch, and names with spaces can't be scanned at all. The quote handling in the word count also disagrees with how words are fetched. Each argument should stay exactly one word, blanks and quotes included. Only the program's environment variable should be split into words, with double quotes grouping them. Parsing should stay linear in the length of the parameters.

Today the constructor trims the environment variable's text, appends every non-empty trimmed argument with a space after it, and stores the result in param_s_. It counts params_ by walking " " + t and counting spaces, skipping over quoted stretches. It counts strings_ whenever the character after such a space is neither '-' nor a space. ParamWord ignores quotes and cuts param_s_ at every space, walking from the start on each call. So the counts and the words can disagree, an argument's inner blanks become word boundaries, and anything starting with '-' after a blank reads as a switch. Asking for every word in turn is quadratic.

I want to keep the words themselves, one vector entry per word. Each argument goes in untouched, except that one holding nothing but spaces or tabs names nothing and is dropped. Only the environment text gets split, at spaces and tabs, with double quotes toggling a grouping state and not kept in the word. An empty pair "" yields an empty word that I drop, and an unclosed quote simply runs to the end. Beside the words I keep an upper-case copy of each for the switch tests, and the indexes of the words not starting with '-'. Params and Strings then fall out of the vector sizes, and ParamWord and StringWord become lookups. ParamS becomes a join with one blank, built on demand and returned by value. Callers that held the old const reference still need a look.

Since argument text now reaches warnings exactly as given, warnings should print names through the shown-name form. The scan also needs a place to send its warning lines. Tests should pin down that "docs -del" passed as one argument is a single non-switch word. They should cover quoted and tab-separated environment text and dropped blank-only arguments. They should also check that ParamWord returns empty for 0 and past the last word.